When a stream drops and the player is waiting before it tries that stream again, the desktop's media controls get no clear status for that wait. The wait should show as "Paused", because nothing is sounding. The MPRIS test should pin this down so the desktop's view matches what the user hears.

The MPRIS test drives the player through playerctl. It checks that opening an address brings the player to that URL and puts the station name in the form. It never reaches the state where a stream has ended and the player sits in PlayState::Reconnecting, waiting to try again. What MPRIS reports then is the open question. The tone helper, Tone(1), is probably a short tone that ends, and when it ends the player is pushed into reconnecting. That makes it a convenient way to reach this state from outside. Nothing plays during that wait, so MPRIS's "Paused" is the honest answer, not "Playing". "Stopped" would also be wrong here, because the station is still chosen and will resume.

In the test I open Tone(1) through playerctl. I wait up to 20s for the player's state to become Reconnecting, and then I expect `playerctl status` to print "Paused". This goes before the follow process is killed and before the check that no error boxes appeared, so a reconnect must also raise no box. The MPRIS adaptor's mapping of PlayState to PlaybackStatus still needs a look, to see whether Reconnecting already maps to Paused or needs to be added.